A seek, or any other request that needs the reader and video threads parked, can go ahead while those threads are still running. When a Player is paused before it is started, its threads park with nobody waiting for them, and the "parked" signal they leave behind is still set later. The next park request returns at once because of that old signal and then flushes and moves the source while the threads are still working. A park request should return only once each existing thread has parked in answer to that request or a later one.

Today player_park sets its bit in flags and then, for each thread that exists, waits on reader_parked or video_parked and resets it. player_seek does the same wait inline: it sets PLAYER_SEEKING with a fetch_or, reads the old PLAYER_PAUSED bit from the result, and waits only when the Player was not paused. The events are manual-reset and only the controller resets them. So a park that nobody waits for leaves its event set. A Player paused before it is started is one such case. The next controller then takes that stale signal as the answer to its own request.

The event alone cannot show which request a park answers, so I number the requests. park_serial is counted up before the bit is set. A thread that parks stores the value it reads into its own parked serial, then sets the event. I put that thread side in player_thread_park so the reader and the video thread share one handshake. The reader's loop switches to it, and the video thread's park site needs the same switch, which I still have to check. On the controller side, wait_parked waits, resets, and only then compares the stored serial with the request's. Checking after the reset matters: a park reported between the wait returning and the reset would otherwise be wiped out, but its serial is still seen by the check. An older serial means a leftover park, so the controller waits again. The comparison is a signed difference, so it still works when the counter wraps.

The controller counts up the serial before it sets the bit, so a thread that parks because it saw this bit has read a serial at least as new. player_seek should not keep its own copy of the wait. When the Player is not paused it goes through player_park with PLAYER_SEEKING. When it is paused, the threads are already parked, so setting the bit is enough. To make that choice before setting anything, I read PLAYER_PAUSED with a plain load instead of taking it from the fetch_or.

A test should pin this down. It pauses a Player before it is started, resumes it, then parks or seeks. The call must not return until both threads have really parked again. A Player whose threads were never created must still return from player_park at once.